The call-stack walk checks a task's bottom frame against the end of the current task's stack, as pxCurrentTCB names it. A stop inside the handler that switches tasks walks the stack of the task being switched out, not the one about to run, so the check judges it against the wrong stack. Walks that end on the main stack are also never checked against where the core starts it. So a shorter, wrong chain, for example one explained by a nearby build's instructions, can pass as confirmed. The bottom frame should be checked against the stack that actually holds it.

Today the bottom-frame check asks for a single stack end: that of pxCurrentTCB's task. During a context switch, sp can lie in another task's stack block. I want the check to take sp and find the heap_4 block that holds it. heap_4 lays blocks end to end from the first 8-byte aligned address in ucHeap. Each block has an 8-byte header whose second word is the size, with the allocated bit set when in use. So I walk the headers and stop with nothing on a size below 8 or one that runs past the heap's end, which means the heap is corrupt. A block that holds sp counts only if it is allocated. A free block gives nothing.

The caller prefers the running task's block when sp falls in it, then the block that holds sp, then the running task's end as the last fallback. The bottom check also gains an 8-byte alignment test. A separate main-stack bottom check compares against the initial MSP from the vector table. Tests should cover the nearby-build cases and the switch-handler stop.